Passing a negative timeout to a receive with timeout, such as `recv_timeout` or a subscription's status receive, should mean "look once, don't wait". Today a very negative value like `Duration::min()` can push the computed deadline below what the clock can represent. Such calls should return a queued event, a timeout or a disconnect at once and never misbehave.

`recv_timeout` takes the lock and waits until the queue is non-empty or no senders remain, bounded by the timeout. The deadline probably comes from the clock's now plus the timeout. With `Duration::min()` that sum falls outside the clock's range, so the result is not reliable. I clamp any negative timeout to zero before the lock. A zero wait still checks readiness once, so a queued event is returned, a dropped sender reports disconnected, and otherwise it times out. Clamping at the entry point fixes every caller at once, so I don't need to guard each deadline computation separately.

Tests should cover `-1s` and `Duration::min()` on an empty queue (timeout), on a queued event (delivered), and after the sender is gone (disconnected). While I'm here I'm fixing two comments. `CancelHandle` now hands a stop action dropped on its producer's thread to a process-wide stopper thread, which is joined at exit after running the remaining actions. `next()` gets a note on its role as the iteration step.